A report total that spans the leva-to-euro changeover can disagree with the rows the list shows. Small leva amounts, each converted on its own, add up to different cents than their summed conversion. The total should be the sum of the rows as printed, to the cent, so the report and the period summary agree.

Right now ReportTotal::add takes the raw double, skips only an exact 0, and feeds the unrounded amount into usd_ and into FixedRateTotal. That total converts leva to euro on whatever fractional sum it is given. Text then rounds only the final total with Money::rounded. A row stored with a third decimal, such as 0.285, is shown as 0.29 but enters the sum unrounded. A run of 0.01 лв. rows converts as one sum and comes to fewer cents than the same rows converted and shown one by one. So the printed total can differ from the printed rows.

I want each row rounded to the cent once, on entry, with Money::fromAmount. The zero check then uses that rounded value, so an amount that rounds to zero is skipped. The Money row goes to FixedRateTotal::add, which now takes Money and converts each row itself. usd_ holds Money too. Text prints sum().text() and usd_.text() and no longer rounds at the end. I still need to check that ReportTotal's header declares usd_ as Money and that sum() exists. A test should cover a period across the changeover and check that the report total equals the summary to the cent, with the 0.01 лв. rows and the 0.285 row included.